The audio mix of an event is held in two shapes: the stored record in the sidecar, and a separate set of settings that the lanes actually play. Converting from one to the other is spread over several places. Each place keeps its own copy of the defaults and its own handling of non-finite numbers. The music fade defaults of a fresh record (2 and 3 seconds) do not match what a new event starts with. Restoring a mix should give back exactly the settings that were saved, and a fresh record should equal a fresh event's settings. Broken numbers should fall back to the defaults.

Today AudioMixState has a nested Applied struct. It carries its own member defaults, including musicFadeIn 2 and musicFadeOut 3, duck reduction 0.75 and duck fade 0.7. applied() fills it from the record's optionals. A helper in the soundtrack code, settingsOf, then copies Applied field by field into an AudioUndoSnapshot, wrapping each number in finiteOr with fallbacks chosen there. So the defaults live in at least three places, and they can drift apart. The music fades already have: the record says 2 and 3 while the snapshot falls back to 0. There is also no clean path from the lane settings back into the record, so "save then restore gives the same thing" is not something the code guarantees.

I want one settings type, AudioMixSettings, whose member initialisers are the only defaults. AudioMixState::applied should return that type directly. A static AudioMixState::stored should build a record from it. The numeric fields should be described once in a table (kAudioMixFields). Each entry pairs the settings member with either a plain stored double or an optional one, and both directions loop over it. I prefer this to keeping Applied and fixing settingsOf, because the table makes a missing field or a mismatched default hard to introduce. Applied and settingsOf go away. The keyframe and segment checks move into the model so applied can use them. The record's music fade initialisers become 0 to match the settings, and the required-only test fixture's fades change to 0 to follow.

Edge cases matter here. Non-finite values, infinity in a required field or NaN in an optional one, must leave the default in place, so applied checks std::isfinite before assigning. The music path has three cases: an empty URL stores no path, a local URL stores its local file path, and a non-local URL keeps its path. The start offset is still clamped to the timeline. The legacy duck values (0.5 and 0.4 while ducking is off) still map to the defaults, now read from a fresh AudioMixSettings. Older single-voice records still become a segment.

Tests need touching too. The required-only test checked musicFilePath on Applied; it should now check that musicURL is empty.

New tests should pin down the round trip: a default record applied equals default settings, and so does storing default settings and applying them. A fully filled settings value should come back whole, both directly and through toJson, dump, parse and fromJson. To avoid accidentally matching defaults, every table field gets a distinct value by stepping from 0.125 in steps of 0.5, and the alignment, ducking, keyframes and segments are set too. A second test stores defaults, poisons every table field with infinity or NaN depending on its kind, and expects the defaults back.